The GUI tests read the hidden bookkeeping columns of the list boxes (the message id and sender id in the mailbox list, the event index in the calendar list) through the text a cell displays. That ties the tests to how a hidden cell happens to be rendered rather than to the identifier the window actually works with. If the list keeps such identifiers as values apart from the shown text, these assertions break or check the wrong thing. The tests should check the stored identifiers of hidden columns and still check displayed text for the visible ones.

Today the search tests compare `columnTexts(w()->mBox, 4)` and `columnTexts(w()->mBox, 5)` against lists of message ids and sender ids. The polling, mailbox, actions, hostile and calendar tests do the same. These are the hidden columns. Column 4 holds the message id that things like `mailboxRowById` and the display helper use, and column 5 holds the sender id. The visible columns differ from them: column 1 shows "» 1234" where column 5 holds "1234", and it shows "SKEV" for a service alert where column 5 holds "0" or "" depending on the path. So the hidden columns are not presentation at all. They are data the window keys on, and the assertions should say so.

I think the root issue is that `columnTexts` asks for what a cell displays. For hidden columns, that is probably only an accident of how rows are stored today. If the list box holds these identifiers as per-cell values, separate from the rendered text, reading the display text of a hidden column either returns nothing useful or passes only by coincidence. I want a companion helper, `valueTexts(box, column)`, that collects the stored value of each row in order. I also want the single-cell reads, such as the one in TestActions' `display` helper, to go through `ListBox::value(row, col)` instead of `cellText`.

The alternative the code suggests is to leave every test alone and keep mirroring the identifier into the display text of the hidden column. That keeps two copies that can drift, and the tests would keep asserting on something no user sees. Another option is to special-case `columnTexts` so it returns values for hidden columns. That blurs what the helper means, and it breaks for any column that is hidden only temporarily. Keeping two explicit helpers makes each assertion state whether it is about what the user sees or what the window stores.

The split has to be applied consistently. Columns 0, 1 and 3 stay on `columnTexts`, because the markers, the sender label and the preview are real display text. Only columns 4 and 5 of `mBox`, and column 2 of `eventList`, move to values. In the calendar test, the sorted-list assertion has to follow too: after sorting by heading, the stored indices come out as "1", "2", "0", so `valueTexts` must walk rows in view order, not insertion order. `memberIds` in the hostile test stays on text because column 1 of `memberResults` is a visible column. Whatever helper file defines `columnTexts` needs the new helper next to it. I also need to check that `ListBox` exposes a per-cell value accessor and that rows appended through `appendMailboxRow` populate it.

For edge cases, empty values must survive as empty strings rather than being dropped. The alert row in the polling test expects `{""}` for column 5, so that has to keep holding. Order must match the row order after merges, because the polling merge tests assert "B", "A", "L" and reject duplicates across 701 rows. Error and broken-entry paths must leave the earlier rows' values intact.

The tests should pin down that ids and sender ids are read from stored values in row order, including the empty and "-1" cases. They should also confirm that sorting the calendar keeps each event's index attached to its row, and that the visible columns still show the same text as before.